Today `ferlo PICTURE...` opens the window with the pictures on a card, but any option given alongside them is simply skipped. The card options the PDF export already understands (per page, orientation, labels, case, cut lines, backs) have no effect in the window. Worse, an option's value such as the "4" in `--per-page 4` is taken as a picture name. The window should open with its card laid out as those options say. Options that only make sense for a PDF export, and any other bad command line, should be reported on standard error before any window appears.

At present `main` handles the command line two ways. For an export it decodes every `argv` entry with `decodePath` and passes them to `runCommandLineExport`. Otherwise it loops over `argv` itself, drops everything starting with '-' until a "--", and treats the rest as files. That loop knows nothing about which options take a value, so `--per-page 4` silently loses the option and turns "4" into a file. Nothing checks the options either, so a typo or an export-only option like `--resolution` passes unnoticed.

Rather than teach that ad hoc loop the option list, I want the window path parsed by the same code that already knows `valueOptions` and `switchOptions`. That way an option is spelled and consumed the same way in both modes. So I decode the arguments once, at the top of `main`, for both paths. When it is not an export, I call a new `readWindowStart` that fills a `WindowStart` (card options plus `files`) or returns an error message. On error I print "ferlo: " and the message to stderr and return 2. This runs before the application object and any window exist, so nothing flashes up first. The usage text also gains a second synopsis line and explains that `--page-size`, `--resolution`, `--print-as-dib` and `--print-as-original` apply only with `--print-to`. The `--backs` help notes that in the window it checks File > Print Word Backs, which is remembered.

Once the form and its dialogs are set up, and only if it has not asked to terminate, I apply the start to the form through `runGuarded`. Applying may touch stored settings such as the backs choice, and probably reports failures through the form's message path rather than escaping `main`. The files to place after `show()` now come from `start.files`, so the existing deferred opening stays as it is. I still need to check that applying the layout before the files are placed gives the intended card count.

Tests should cover several cases. The card options shape the card the window opens with. Each export-only option is a usage error that names it. A value after `--per-page` is never read as a file. "--" still makes a following '-'-name a picture. A bad command line exits with code 2 before any window.